While the Icecast streamer is connected and no audio is queued, its writer thread wakes every few milliseconds just to check for work. That is constant CPU wakeups on an idle stream. The writer should go quiet between blocks when there is nothing to send. It must still react at once when streaming is stopped or restarted, and still send data promptly when it arrives.

Today writer_loop_ waits for a block by calling pop_block_, then sleeping for min(poll_ms, 5) milliseconds, until the poll deadline passes or the generation changes. The short sleep exists only so that a stop, seen through writer_generation_, is noticed quickly. So an idle stream spins at about 200 wakeups a second for no reason. If the stop can wake the writer directly, the loop no longer has to poll for it. Then queue checks only need to happen once per engine block, since data cannot arrive faster than that. A condition-variable wait keyed on queue pushes could be more exact, but it would put signalling on the audio side. A wait at block pace keeps the real-time path untouched.

I am adding a WriterWake member that end_writer_ signals right after bumping the generation. I am also adding block_period_, computed in the constructor from max_block_frames and sample_rate, with a 1 ms floor. Each wait is min(block_period_, time left + 1 µs). The extra microsecond keeps a rounded-down remainder from producing a zero-length spin just before the deadline. The wait predicate is !current(), so a wake sent before the wait starts is not lost. Tests should check that a stop ends the writer promptly and that an empty queue still reaches the poll timeout.